When Apple Mail doesn't answer the quit script, the update treats the write as a plain success and carries on sending scripts that will likely time out as well. The update should stop that client's part and tell the user once. The caller also needs to know which signatures every served client actually installed.

Today UpdateCycle::install returns a single bool: true when no installation failed. The per-signature loop only looks at the return value of setSignatureWithName. Apple Mail's installer still writes the signature when Mail does not answer the quit script, returns true, and reports the time-out through the error. So the cycle never notices the time-out and keeps going. That is the cause. I want to check the error with BRSAppleScript::isTimeOut, mark the cycle failed, log it, show one alert per client, and break out of that client's loop, because a client that let one script time out probably lets the rest time out too.

A bare bool can't say which signatures landed. I'll return an Outcome struct holding succeeded plus a per-signature installed list, and mark it [[nodiscard]]. Each entry is ANDed across clients. Every entry is set to false when the cycle is cancelled, since unreached clients have none of the signatures. Signatures skipped after the break count as not installed. The timed-out one itself still counts, because the installer did write it. Callers of install need updating, as does the test fixture. A test should pin down that only a signature installed by every served client counts as installed, and that an unanswered quit stops Mail after its first signature.